The OCR operation is covered for images with text plus a QR code and for blank images. The case of an image that has only codes and no text is not covered. In Czech, that result should be just the "Kód:" lines, with repeated codes listed once, so that no empty text block or stray separator sneaks in.

The existing OCR tests check that text and a QR code both reach the text file and the result, and that a blank image yields an empty text file. Nothing yet checks the path where the recognizer returns no lines but the code reader finds several codes. That path can go wrong in two ways. An empty text section could leave a leading newline or separator before the code lines. Duplicate codes could be listed twice.

I'll add one test using the same ScopedDetector pattern. It uses a FixedLines recognizer with an empty list and a FixedCodes reader returning "A-1", "B-2", "A-1". It also sets the language to cs so the label is "Kód", and it uses a non-ASCII file name, "kódy.png", to exercise path handling. The assertion is an exact match on result.text: "Kód: A-1\nKód: B-2". That pins down order, deduplication, the Czech prefix, and no trailing newline. If the engine doesn't already behave this way, its result assembly probably needs a look.